The client cannot send archive bytes that our own writer would not produce, so there is no way to check how the agent copes with hostile or odd input archives. Separately, the client's output reader accepts pax headers of any size up to the reader's general ceiling. It should be held to a limit suited to wire transfers.

Today SendInputs builds the input archive itself from a root and a list of entries, so every InputWrite carries well-formed bytes. To exercise the agent's handling of deep paths or oversized pax headers, I need a way to push arbitrary bytes. I'll add a sibling that takes a callback yielding pieces and sends each one through BeginInputWrite, a memcpy at kInputWriteDataOffset, and SendPrepared with the piece size plus 2. It stops when a status is nonzero or a fault appears. A piece larger than kMaxInputWritePiece is reported as a failure rather than split, so the caller stays in control of message boundaries. It returns the same InputResult, with the piece count and the last status.

FetchOutputs starts a reader whose headerRecordLimit would default to kPaxgzHeaderRecordsMaximum. Output archives travel over the wire too, so I'll set kPaxgzTransferHeaderRecords there, matching what the agent does for input. Tests should cover a header just at the limit and one just over it, plus the refusal of an oversized piece.